The crash-injection shim that intercepts file and I/O calls and kills the process just before the N-th call does not build correctly for the 32-bit router targets. There, large-file support renames the plain calls to their 64-bit forms, so the shim's paired definitions clash. The 64-bit wrappers also take a plain off_t rather than a true 64-bit offset. The shim needs to build and intercept correctly on those targets as well as on 64-bit hosts.

The shim defines each wrapper through the SHIM macro, and it defines the plain and 64-bit variants side by side: open and open64, mkostemp and mkostemp64, pwrite and pwrite64, ftruncate and ftruncate64. On a 64-bit host off_t is already 64 bits and the names stay apart, so this works. A 32-bit build with _FILE_OFFSET_BITS set to 64 is different. The libc headers redirect pwrite, ftruncate and open to their 64-bit symbols, so defining both means defining one symbol twice, or clashing with the headers' declarations. The pwrite64 and ftruncate64 wrappers are also declared with off_t. Where off_t is 32 bits, that narrows the offset and no longer matches the real prototypes, which take off64_t.

My fix is to #undef _FILE_OFFSET_BITS at the top of the file, before any system header is included, so every name here refers to its own symbol. I add a comment saying why. Then I give the 64-bit wrappers off64_t parameters. I keep the separate definitions instead of dropping the 64-bit ones, because the shim has to catch callers whichever name they link to.

off64_t may need _LARGEFILE64_SOURCE or _GNU_SOURCE. That probably already comes in through dlfcn's RTLD_NEXT requirements, but it still needs a check. The crash-count tests should pass unchanged on an emulated 32-bit run.